When the device refuses the write that enables or disables the continuous stroke test, the partial stroke test page tells the user the write went unanswered. It should say the device refused it and give the response code, so the user knows the device answered and turned the change down.

Today OnContinuousYes reads the continuous stroke state again after a failed write and then calls tellWriteNotAnswered. That call cannot tell a write that got no reply from one the device answered with a response code that does not take. The base page already has tellWriteNotTaken, which picks the refused wording, but only for a HartCommand. This write is not one of those. The log names it as the Misc write "Write_Misc_cmd of byte 0x28". So I add a second overload of tellWriteNotTaken keyed on that name, and split out refusalOf so both overloads share the search over m_untold. I pass the name as a plain string rather than adding a HartCommand for one Misc byte.

The text that says what the radios show stays the same: ContinuousStrokeShown when the config byte was read, DeviceHoldsNotRead otherwise. The comment should now say that the result is unknown unless the device refused the write. The name string must match exactly what the log records, or the refusal will never be found.

A test should inject the new "refuse" sim fault on this write and check for the refused message with its code. With a lost reply, the unanswered message must still appear.